The rule that two report rows belong on the same line, meaning the same section and the same label, is written out twice in the lap-comparison code. The two copies could drift apart and misalign rows across laps. I want that rule stated in one place, with behaviour unchanged.

At the moment `find_row` and `all_rows` each pass `std::find_if` their own lambda, and both lambdas compare `section` and `label`. `find_row` looks up the row in one lap that matches a given row. `all_rows` builds the merged list of rows across laps, and for that it checks whether a lap's row is already present before inserting it after the last match. If someone later changes what counts as the same line in only one of these places, say by adding a field, lookup and merging stop agreeing and columns come out misaligned. I'll move the comparison into a small helper that takes the reference row and returns a predicate, so both call sites read the same way.

The lambda captures `like` by reference. That is fine here because `std::find_if` consumes the predicate inside the same full expression, while `like` and `row` are still alive. Even so, the returned predicate must never be stored past that point. Behaviour does not change, so the existing tests should still pass. A test worth pinning down: two laps where the same label sits under different sections, which must produce separate merged rows and separate `find_row` results.